When the streaming setup fails in one of the Streaming tests, the test keeps running anyway. The fixture's assertions fire inside the helper, but the test body goes on to fill the screen, warp the pointer or talk to a viewer that never connected. The output then fills with follow-on failures and waits that hide the real cause. A failed setup should stop the test at once, so the first failure is the one people read.

Every Streaming test starts by calling startStreaming(), with or without extra arguments such as "--control". That helper probably uses ASSERT_* macros. In GoogleTest, a fatal assertion inside a helper only returns from the helper, not from the TEST_F body that called it. So when the device or viewer fails to come up, the body carries on. It calls fillScreen, XWarpPointer, viewer->writeLine or waitForPrefix against a broken setup. It may also dereference a viewer that is unset and wait out kProcessWait timeouts, then report misleading EXPECT failures after the real one.

The smallest fix is to wrap each call site in ASSERT_NO_FATAL_FAILURE so the test returns as soon as setup records a fatal failure. I could instead make startStreaming return a bool and assert on that. But the helper already reports its own detailed failure messages, and the wrapper keeps those without changing its signature. I could also check HasFatalFailure() after each call, but that is more to write and easier to forget. All four tests need the change: TheDeviceSeesWhatIsDrawnOnTheScreen, ThePointerFollowsTheDeviceOnlyWhenControlIsAllowed, ClipboardTextGoesBothWays and ADroppedStreamComesBackWithoutANewCapture. Any other caller of startStreaming should get the same treatment. What matters to check is that a setup failure leaves exactly one reported failure and no viewer interaction after it.